Scanning a large tree for cleanup candidates is slow because the whole walk runs on one thread. On fast disks with many folders, most of the time goes to listing and measuring folders one at a time. The scan should be able to spread its walk over several threads, with the count chosen by the caller (the CLI passes through the user's thread setting). The results must stay exactly as they are now, whatever the thread count. Progress and found-candidate callbacks must still arrive on the calling thread, so existing callers and UIs keep working unchanged.

Today `scan` in this header takes options, a progress handler, a candidate handler and a cancellation token, and walks the roots depth-first on the calling thread. Results come back largest first, and equal sizes keep the order in which they were found. `measurePath` is single-threaded in the same way. To let callers ask for parallelism, I add a trailing `const WalkSettings &settings = {}` to both functions. The default keeps every current call site compiling and behaving as before. Adding a new overload would duplicate the entry point, and putting thread counts into `ScanOptions` would mix "what to scan" with "how to walk it". A separate settings struct keeps those apart.

The contract needs new wording. With several workers, "in the order found" means nothing, so the tie-break becomes the order a one-thread walk finds candidates. I also document that the calling thread is one of the `settings.threads` workers, that the handlers fire on the calling thread only, and that results do not depend on the number of workers. On the implementation side, the roots are pushed so the first root is on top, which makes the calling thread start the way a one-thread walk does. Callbacks are funnelled through a reporter that delivers on that thread. Cancellation still throws `CancellationError`, and candidates already delivered stay valid.

Other pieces have to change too. The CLI's `analyzeRoots` gains a walk-settings parameter built from the user's options. The test helper `recordScan` takes settings and gets a small `threads(n)` builder. Tests should run the same fixtures at one thread and at several, and check that the results are identical, ties included. They should also check that callbacks happen on the caller's thread and that a cancel mid-walk still yields a consistent delivered prefix. I also drop the stray double space before the namespace-closing comment.